When the service refuses to start because the connection settings file is unusable, the event log only says that reading connection DB params failed and names the file path. It does not say whether the file is absent, which key in [CONNECTION_OC] is empty or missing, whether OraHome is unusable, or which credential failed to decrypt. Operators have to guess what to fix. The start-up error should say exactly which file and which key is the problem, listing every missing key at once, so one edit fixes the file.

Today ReadConnectionSettings returns a bare false in two cases. One is when the path is not a regular file. The other is when any of Server, Scheme, the user hex, the password hex is empty, or OraHome reads -1. It throws when the [SECURITY] section or a credential cannot be handled. ServiceHost::start can only report the generic message plus the path, so every failure looks the same. The storage class knows the reason at the point of failure, so I will keep it there in a member, m_read_problem, exposed as read_problem(). Throwing a richer exception instead would change the bool contract that callers and tests rely on, and it would not explain a throw coming from the decrypt helpers.

The member is cleared on entry and set to "no such file" when the file check fails. I collect the empty required keys in file order (Server, Scheme, UserName, Password), using the names an operator sees in the file rather than user_hex or password_hex. I join them with ", " and switch between singular and plural ("key … is" vs "keys … are"). An unusable OraHome is appended after "; ", because missing, non-numeric and literal -1 all read as -1 and cannot be told apart.

For the throwing paths I set the problem to the section or key about to be read before each risky call, and clear it afterwards. If read_security or decrypt_credential throws, read_problem() still names "section [SECURITY]", "key UserName of [CONNECTION_OC]" or "key Password of [CONNECTION_OC]". A successful read ends with it empty.

In ServiceHost::start a small lambda appends the file path and, when present, the problem to both the catch-path error and the false-path error. The thrown Error text stays as it was. The tests' case table gains an expected problem string per case: the single missing Server, Scheme and Password keys, the three OraHome variants, and a combined case with both credentials and OraHome missing. I also pin "no such file" for a missing path and the Password key after a non-hex password throws.